The settings dialog looks up its eight "report error to phone" checkboxes by name in four separate places. A box that is renamed or missing is skipped without any sign: its label, saved value or change tracking just stops working. The dialog should reach these boxes reliably, and any mismatch should fail loudly.

Today UstawieniaDialog builds "komBladTelCheckBox_%1" strings and calls ui->scrollArea->findChild in four places: the constructor, where it sets the "Telefon n (name)" labels; fillFromConfiguration; configurationFields; and storeIntoConfiguration. Each call guards against a null result. A typo or a renamed widget in the form therefore just drops that phone. configurationFields would leave the box out of the watched fields, and storeIntoConfiguration would never write its errorReportPhone setting. These are string lookups on a tree repeated for every phone, when uic already gives us typed members.

I will put the eight ui pointers into a std::array<QCheckBox *, PhoneCount> right after setupUi. Every loop then goes through that array, and the null checks go. The header needs configuration/configuration.h for PhoneCount, plus a QCheckBox forward declaration. Since it is an array, the list can hold no more than PhoneCount boxes, and building it from ui members turns a missing box into a compile error. A test should confirm that each box gets its label, loads errorReportPhone(n-1) and writes back only when it was changed.